After two filters in a row that do not show the whole order, the list the filter wrote before the shown one stays allocated for good. It is kept to write the next list into. Its bytes never go back once the list rests, and the reported filter memory leaves them out. Both should change, since this list can be as large as the row count.

Today the worker loop waits on m_requestCondition without doing idle work unless m_compactWhenIdle is set or m_filter.holdsSpare() is true. TrimFilter only calls m_filter.ReleaseSpare(). m_filterOut.list, the previously written list kept as a write target, is neither counted nor freed. After a deletion that list can be a copy of the order. filterMemoryBytes also reads m_filter directly, which only the worker should touch.

I'll have TrimFilter also drop m_filterOut.list. The idle check becomes FilterHoldsSpare, which is true when either the filter or that list holds bytes, so the worker wakes to trim. For reading, I'll cache the total in an atomic m_filterBytes, updated by NoteFilterBytes after ApplyFilter and after trimming. Other threads can then read it without racing the worker.

The test runs queries "1" then "2" over 20000 rows. Inside the Refilter callback, the reported bytes must include the byte per row plus the first list. Once idle, they must fall below 1.5 bytes per row, and the visible names must still match "2".